The test harness's startSecretService reports success as soon as gnome-keyring-daemon prints its environment. At that point the secret service may not yet answer on the bus, so tests that store or read passwords right after startup can fail at random. It should return only once the secret service is actually reachable, and still fail with the daemon's error output if it never comes up.

Right now startSecretService writes the test keyring password to the daemon, closes its stdin, and then accumulates stdout until the text contains "GNOME_KEYRING_CONTROL". It gives up on a 10-second deadline, or if the process stops running, and then reports the daemon's stderr. The printed environment only shows that the control socket exists. It says nothing about whether org.freedesktop.secrets is owned on the session bus, and that name is what the code under test talks to. So there is a race.

I'll open a private connection to the bus at `address` under a dedicated name, "kavimo-test-probe", so the default session connection is left alone. I'll poll the bus interface's isServiceRegistered for org.freedesktop.secrets and keep the same deadline and process-state checks. waitForReadyRead now serves only as a sleep, so I'm shortening it to 50 ms. I check interface() for null because the connection may not be established yet. I also need to disconnect the probe on success; on the failure paths it probably stays connected, and that is worth a look. A test should show that a secret store works immediately after this call returns.